The logo on the start (splash select) screen looks soft on high-density displays, because it is drawn at one size whatever the screen's pixel ratio. It should look sharp wherever a double-size copy of the image exists and stay as it is on ordinary screens. It also must not turn grey while the screen is busy and disabled.

Today `SplashSelect` only gives `lblLogo` the object name `largeLogoQLabel`, so the picture probably comes from a style sheet rule keyed on that name. That path gives me no say in which file is picked for the screen's device pixel ratio. I would rather set the pixmap in code from `:/image/images/largeLogo.png` through the shared PNG loader, passing `qApp->devicePixelRatio()`. That means including `QApplication` here. The loader then takes the double-size copy at ratio 2 (240×144, shown at 2.0). At 1 or 1.5 it keeps the plain 120×72 at 1.0. An image with no sharp copy stays at 1.0, and a missing file gives an empty pixmap.

The object name goes, and the style sheet rule for `largeLogoQLabel` probably has to go too, or the label would get two images. A busy screen is disabled, and a plain `QLabel` would grey its pixmap with it. Whether `lblLogo` is, or needs to become, the plain-pixmap label in the form still needs a look. Tests should pin the size and ratio chosen for each case, and check that a disabled parent leaves the logo's pixels unchanged and not transparent.